Reading a file with several "#S " scans copies the preamble and each section together before the section is read. With a large preamble and many scans, that copying adds up. Files whose line ends are all lone carriage returns also have to be normalised before they can be read at all. The beamline calibration step (9809 and Lytle) currently needs the scan's text as one contiguous string, which blocks both improvements. It should instead read a scan whose text comes in pieces, or is cut at carriage returns, without any copy. The results must match what it produces now.

Today `calibrate_9809` and `calibrate_lytle` take the scan's text as a `std::string_view`, and `profile` passes that through unchanged. Inside, `crystal_spacing`, `detector_modes` and `fluorescence_acquisition` search lines with `first_line_with`, and `calibrate_lytle` steps through lines with a local `LineWalk`. All of them assume one span of memory with line-feed ends. The table reader is moving to a split text: the preamble and a line feed followed by the section, held without being joined. It can also carry a tail cut at `'\r'` for the lone-carriage-return path in `parse_raw`. Once that happens, a single view can only be produced by copying, which is exactly the cost being removed.

So I am changing the parameter type to `text::SplitText` throughout: the two public calibrators, the three helpers and the header declarations. `profile` already forwards its text straight on, so it only needs the new type. For Lytle I am replacing `LineWalk` with `text::LineCursor` from "measurement/text/lines.h", which walks a split text line by line. I could turn the split text back into a string inside the calibrators, but that brings the copy back for every scan. It would also be wrong for the carriage-return case, where a line feed search would see one huge line.

`first_line_with` is now called with a `SplitText`. I still need to check that it has an overload or has been changed to accept one, and that its line cutting honours the tail's line end. The edge cases worth care are these. A "Mono ... D=" or "Mode" line may sit in the preamble and be seen from every section. A line must never be glued across the seam between the preamble and the section. The `substr` after `"D="` runs on a single line, so that part is fine as long as lines come out whole.

Tests should cover several cases. A multi-scan 9809 file whose Mono and Mode lines are only in the preamble should still get its crystal spacing and modes for each scan. A Lytle file should get its five renamed columns and the "transmission" candidate. The same 9809 and Lytle files with lone carriage returns should come out identical to their line-feed versions. Fluorescence detection should still trigger from a "Repetition ... Points" line.